Writing the event notes for a long flight is slow. Every record in the debrief is scanned, even though only the player's own records and the weapons it released can make a line. Each line's time is formatted afresh, even in bursts within the same second. A gun round's outcome is worked out again on every burst, even when a reused weapon identifier has already been described.

The notes should come out the same, only faster. A reused identifier should read the same whether it was fired as rounds or launched as a missile. The logbook's own lookup of the player's records should serve the notes as well, rather than being repeated.

Today `CEventNotes::Run` walks every index of `m_debrief.m_pEvents`. For each one it checks whether the object is the player (strike or fatal) or whether the parent is the player and the record is a weapon entry (release). On a long flight, almost all of those records belong to other objects. Meanwhile `LogDebrief` has already gathered the player's events through `GetObjectEvents`, and the notes do not reuse that work. The only other source of lines is the player's children, which `ChildRecords(m_nPlayer)` already hands out in a form I can use.

So I'll have `Run` take the player's record indices and merge them with `ChildRecords(m_nPlayer)` in file order. Two sorted lists merged with two iterators keep the lines in the same order as the old full scan. The own-record branch moves into a `NoteOwn` helper. The child branch keeps the weapon-shape and `EVENT_ENTRY` check. The growth and step limits stay at the top of the loop.

For the player's records I'll add `FindObjectRecords`. It scans from the object's first event, found through `GetFirstObjectEvent`, to the end. This is a single question, so building an index isn't worth it. Id 0 has no first event but records may still name it, so in that case the scan starts from zero. `LogDebrief` then calls it once and treats id 0 like `kNoObject`, because such a player has no events of its own. `CFlightEvents` reads the same index list, and a new `AppendEventNotes` overload takes it. The old overload stays and calls `FindObjectRecords` itself.

Next, outcomes. The launched or dropped path already caches an outcome per identifier slot in `m_outcomeOf` and copies it back with `AppendOwn`. The round path calls `DescribeEffects` every time. I'll share the slot lookup in an `OutcomeSlot` helper and have rounds use the cache too.

Rounds are awkward because their line is pending and is written only at `Flush`, so the offset isn't known when the text is built. I'll remember the slot in `m_nPendingOutcomeSlot`, but only when `DescribeEffects` says the outcome is one the kill filter has no say in. Then in `Flush` I'll compute the outcome's position from the end of the notes. The outcome ends the line just before `kLineEnd`, so its length is the counted text's tail size minus the line end. This relies on the tail after the count places holding only the outcome and the line end, which I still need to confirm in the counted-text class. A `TailSize` accessor exposes it.

To copy a cached outcome into the pending text, which is not a `CNotesText`, I'll pull the block walk out of `AppendOwn` into a `VisitPieces` template. `AppendOwn` then becomes one call to it.

Formatting the time is the last repeated cost. A small `CLineTime` keeps the text for the last second written and reformats only when the second changes. The empty-string check covers the first call, where the stored second is zero. Every place that writes a time goes through it: `Flush`, the destroyed line, and the immediate launch line.

A test should pin down a reused identifier. I'll fire rounds, hit, fire again with another hit, launch a missile, then fire again, all under identifier 40. Every line should carry the same combined outcome, whichever path described it first. That checks the shared cache from rounds to a launch and the offset arithmetic in `Flush`. The existing grouping test, such as a launch ending a pending group, must still pass unchanged.